When the game cannot start because a data file is missing or damaged, or because a level named on the editor command line cannot be loaded, it quits silently and exits with code 0. The player should be told which file is at fault, once, in a message box, and the program should exit with code 1 so scripts and tests can see the failure.

Today, when CWoolrun::Initialise fails in AppHandleEngineStart, the handler destroys the instance, stops the engine and returns, with nothing shown to the player. In editor mode, a LoadLevel failure in AppHandleCommandLine sets the quit flag and nothing more. The log records which step failed, but the player never sees the log. So the fix is to report at these two failure points, through a framework call that shows a message box and makes WinMain return 1 however it ends. The quit loop otherwise starts exitCode at 0, so it has to start from the framework's stored code instead. The instance needs to remember the file that stopped it, which I add as GetStartFailure. That string is empty when no file is to blame, and in that case a generic "Woolrun could not start." is better than naming nothing. For the level, the message should give the path the player can actually find, so CLevel gains GetLevelPath, and its parsers use it too so the path cannot drift.

Edge cases: the call must happen before DestroyInstance, because the failure string lives on the instance. The start failure also has to set the exit code without ending the loop itself, since the callers still fail the start or set the quit flag. Tests should pin one message box with the exact file path, exit code 1, and the instance gone. They should cover missing and truncated dictionaries, missing music, and a bad level argument in editor mode. The headless fake records each text it is given.